Form33 lays out the spare device's card by hand: four captioned frames, "Marka", "Model", "Seri No" and "Durumu", two by two, each holding its field. Other spare forms probably need the same card, and copying the layout invites drift in captions and spacing. The card should be built by one shared routine, and Form33 should look exactly as it does now.

Right now the Form33 constructor declares a local Box struct and loops over four entries. For each frame it sets the caption, moves the frame to one of two columns (left 120 or `right`, which is 240 + kFrameWidth) and one of two rows (top 120 or 240 + kFrameHeight), then puts the field in the frame at 120, 270, kFrameWidth - 240, 330. None of that is specific to this form. So I am moving the captions and geometry into a shared PlaceSpareCard declared next to the spare column helpers. It takes four frame/field pairs, a top, a row gap, and a frame size. With top 120 and a gap of 120 the lower row lands at 120 + kFrameHeight + 120, the same as before. The array size is part of the span type, so a caller cannot pass anything but four boxes.

The helper takes an optional container frame for callers that nest the card; Form33 passes none. I keep `right` in Form33 for now, since later code in the constructor probably still uses it, and that needs a check. The helper's definition has to keep the exact caption strings, the column rule and the field rectangle. A test should check that every frame's caption, position and size, and every field's container and rectangle, match the old values.